Building observations still runs the old corner-by-corner move search and rotates every agent's cells into the observer's frame on each call. The engine now has a faster whole-board move generator, with CPU-specific kernels, and keeps each agent's cells in every agent's frame. Observation building should use both. The list of observed moves must keep exactly the order it has today, and the action mask must stay the same. Recorded data, tests and anything that indexes into that list rely on it, so only speed may change.

Today `observe` calls a local `to_frame` helper for each of the four agents. For observer 1 it applies ROTATE_CCW, for observer 2 two ROTATE_CW turns, and for observer 3 one ROTATE_CW turn. `observed_moves` and `write_observation` both go through the `search_moves` template, which walks the corners in position order, then kinds, then covering lists, and adds each corner to `blocked` after it is walked. `observed_moves` pushes actions as the search visits them. `write_observation` marks them into `out.action_mask`. That template is leaving the header in favour of the whole-board generator in moves.h, so both callers need a new path.

The frame rotation is the simple part. `agent.frames[observer]` already holds the turned board, so I read it directly and drop `to_frame`. This is only correct if `frames` matches the old rotation for every observer and is kept up to date on every placement and reset. That still needs a look in the game code. The mask is also simple: `mark_moves` with `{blocked, corners}` and the pieces sets the same bits, and order does not matter for a mask.

The real constraint is the order of `observed_moves`. `list_moves` returns placements sorted by action number, but the old search emitted each placement at the first corner it covers. One option is to keep a private copy of the old search just for this function, but that brings back the slow path I am removing. Another is to accept the sorted order, but that silently changes outputs that callers may index into. Instead I list the moves with the fast generator and re-sort them. Each placement's key is the lowest cell where its cells meet `obs.corners[0]`, found word by word with `countr_zero`. Within one corner the old order went by kind and then by covering list, which should follow action number, since action numbering probably runs in kind order and the covering lists are probably ascending. I am relying on that and the test has to confirm it. Each entry packs as `(p << 16) | action` in a `uint32_t`, so one `std::sort` orders by corner and then by action, and the low 16 bits give the action back.

On edge cases: every legal placement touches a corner, so the fallback `p = 0` should never be used. Actions fit in 16 bits by type. An empty move list sorts trivially. I also need `<algorithm>` for `std::sort` and the moves.h header. `std::countr_zero` needs `<bit>`, which probably arrives through another header, but I should check.

The tests should compare `observed_moves` element by element, not just as a set, against a frozen copy of the old corner-first search for every observer across seeded games. They should include hand-made states with crowded boards, few kinds left and no moves at all. They should also check that `write_observation`'s mask equals the grid mask of that search on every supported kernel.